When an import run dies right after an online-paid order's payment is committed, the debtor's balances are never recalculated. On the next run the order is correctly seen as already imported and already paid, so nothing is posted twice. But the stale balances stay behind, and the customer's account totals stay wrong until someone fixes them by hand. A rerun should leave the balances correct.

In completeImportedOrder, for an online-paid order with a positive FPaid, imp_PaymentExists checks whether the DEBPMX payment is already in DOCHeader. If it is, the code skips PostOrderPayment and goes straight to UpdateOrderStatus. Recovering from a crash after the commit therefore leaves out any balance work the payment posting would have done. ProcessSalesOrderbalances runs earlier, but judging by its name it covers sales-order balances, not the debtor balances the payment touches, so that probably still needs a look. I don't want to repost or void the payment. I'll have imp_PaymentExists optionally return the found document number through an out-parameter that defaults to nullptr, so other callers stay unchanged. Then I'll call a new imp_RefreshPaymentBalances(docNo) whenever the payment already exists. It logs a warning on failure instead of holding the order back, because the payment itself is sound.

The existing PaymentsOfflineAndOnline test fakes the lost status update. I'll extend it to fake the lost balance step too. It records WEB001's DEBBalance rows (AP, DCurr, BCurr, ordered by AP), asserts they are non-empty, deletes them, and reruns ProcessOrders. It should still find one document and one payment, rebuild the same balance string, and end with the order on hold.